Windows centred with the centring helper in the look utilities do not sit in the middle of the screen's work area on every platform. On some platforms the window frame is not counted, so the window lands off-centre. The whole window, decorations included, should be centred consistently.

CentreOnScreen forces native window creation with winId(), then takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move() with the new top-left. That depends on Qt already knowing the frame size once the native window exists. Qt often does not know it that early, for example before the window has been shown or on some window managers. In that case frameGeometry() equals the client geometry, and the window ends up shifted by the frame size. I want to get the frame margins from our own platform layer, platform::FrameMargins. Then I add them to geometry(), centre that outer rectangle, and strip the margins off again before calling setGeometry(). This keeps the client rectangle as the thing we actually set, so we do not depend on how move() reads a position that may or may not include the frame.

The null-screen fallback to primaryScreen and the early return stay as they are. Next I need to check that FrameMargins exists on every platform we build for and returns zero margins where it cannot tell, so that centring falls back to client-area centring. A test should place a window with known margins on a known work area and check that geometry plus margins is centred.